The main-window tests are tied to the chart module's concrete class. They include its header, cast LayerChart1 to that class and ask it for an item count. The form tests should check only what the window itself promises: LayerChart1 exists as a widget with the right name, parent and geometry.

The control table also pins GroupBox1 to a fixed top of 0. That conflicts with the rule, covered by its own test, that GroupBox1 sits below the editor group after that group grows.

The suite should state both facts without contradicting itself, and its style should match the rest of the project.

Today the parameterised control table checks each control's whole top-left point with one equality on pos(). It also checks width and height when they are greater than zero. LayerChart1 must inherit chart::TLayerChart. StartsWithErrorStatusEmptyChartAndNoMeasurement goes further: it qobject_casts LayerChart1 to chart::TLayerChart and expects ItemCount() to be 0. That is why the file includes chart/layerchart.h at all.

The chart checks reach past what the form guarantees. The form only needs to place a widget called LayerChart1 under Form1 at {256, 16, 681, 281}. The chart's class and its item bookkeeping are the chart's own business and probably belong in that module's tests. So I check the entry as a plain "QWidget" through inherits() and drop the cast and the ItemCount assertion. I also drop the header. The starting-state test keeps its checks on MeasurementCount, Timer1 and MeasurementLog, so it still covers "no measurement yet". I should look at whether some other test still covers an empty chart after construction. If none does, that belongs in the chart module's suite, not here.

The second problem is GroupBox1. The table says its top is 0. A separate test, GroupBox1FollowsTheGrownEditorGroup, says the box moves down when the editor group above it grows. Once the editor group is taller than its design height, a fixed y in the table is wrong, and the two tests contradict each other. I could hard-code whatever y the grown layout gives today. That would copy the growth arithmetic into the table and break whenever fonts or the editor group's contents change. The better fix is to let the table say "the vertical position is someone else's job". I mark that with a top of -1. The parameterised test then always compares x, compares y only when the expected y is 0 or more, and leaves the real rule to the dedicated test. The comment on the bounds field should spell out the meaning of -1 next to the existing rule that a zero width or height means the control sizes itself.

There is an edge case. QRect{8, -1, 241, 89} still has width 241 and height 89, because QRect's constructor takes left, top, width and height. So the size checks for GroupBox1 stay in force and only the top is skipped. A top of exactly 0 still counts as a real position, because the condition is y() >= 0, not > 0. Controls that really sit at the top edge are still checked. The rule that every direct child lies inside the form's rect still holds for GroupBox1 wherever it ends up, so the skipped y is not left entirely unchecked.

While I am in these loops, I put braces around every single-statement for and if body, in CaptionFontAndPlace and in the control check. The body of those if statements is a gtest macro that ends in a streamed message. Braces keep the nesting obvious and match the style the rest of the code is moving to. Other files in this pass also change, such as a validator that drops its stored QLineEdit pointer and tracks an accepted length. Nothing in this test depends on those changes.

The suite should then pin down the following. Each control's name, class, parent, x, text and visibility are always checked. Width, height and y are checked only when the table gives them. LayerChart1 is a visible QWidget child of Form1 with the stated geometry. GroupBox1 keeps its x of 8 and its 241 by 89 size, while its vertical place is settled by GroupBox1FollowsTheGrownEditorGroup alone.